The bulk edit dialog reports itself busy whenever the workspace's single busy flag is set, so it locks during any run. It should lock only when the running work actually conflicts with browsing categories, and it should follow the same per-command rules as the other commands.

Right now openDialog hands BulkEditDialog a lambda that returns ws.busy(). That is the one coarse flag every controller checks, so a send or an import blocks category browsing in the bulk editor no matter what it holds. The other controllers are moving to asking the run gate in d_.gate whether a named command is allowed: SendController asks about Send, FileCommands about SaveFiles, TransferCommands about TransferToUploads. The bulk dialog's busy callback should be the negation of d_.gate.allows(Command::BrowseCategories), so this command gets its own rule and does not stand in for the whole workspace.

The lambda now captures this, not the workspace reference. That is fine as long as the dialog does not outlive BulkEditCommands, but I should confirm it. The callback is probably polled from inside the dialog while it is open, so it has to reflect the gate's live state rather than a snapshot taken at opening. I also need to check how the dialog uses ws.db() while a run holds the connection. A test should show that the callback turns true exactly when the gate refuses BrowseCategories, and stays false during a run that the gate allows.